Every log line is fully copied into a scratch entry, with host, referrer and agent text, before being copied again into a pooled hit entry. For large logs this is wasted work. Lines should be parsed straight into the hit, and the visit texts should be built only when a new visit starts.

Today Run parses each line into LineEntry via AssignFrom. It finds or creates a visit from that entry, and only then acquires a pooled hit and calls TakeHitFields to copy the fields over. A hit that AddHit does not take is released again. So every line pays for building host, referrer and agent strings, although those texts only matter when InitVisit starts a new visit. I want to acquire the hit first and fill only its hit fields. Then I match open visits using the host read directly from the line parser. TWebVisit::Accepts therefore needs an overload taking a host string_view and a time. The existing entry form stays as a thin inline wrapper so its other callers keep working.

Since the hit now exists before validity and the date filter are checked, the release moves to a single spot at the end of the loop body. It runs whenever the hit was not attached: invalid lines, out-of-range days, and merged 206 entries. That is an edge case worth a test. LineEntry shrinks to holding only a new visit's first-line fields, plus the hit's time. Tests should pin down that visit grouping by host and timeout is unchanged, that new visits still carry the right referrer and agent, and that the pool neither leaks nor double-releases entries.